The batch job tests check the photo loop twice. One table-driven test runs a single worker and checks counts, outcome tallies and cancelling. A separate hand-written test runs on every core and checks list order, progress and cancelling. The two overlap, drift apart in style, and the concurrent one never looks at skipped or failed outcomes. I want one table-driven test that covers both one worker and many. It should check the same things every time, so that the ordering and cancel guarantees hold whatever the worker count.

Today `runPhotos` always passes 1 as the worker count to `jobs::forEachPhoto`. It carries a comment saying the photos run one after another, so a cancel stops right after its photo. `loopCountsAndCancelsBetweenPhotos` feeds it rows with exact expected done, written, skipped and failed counts. It checks that progress goes (1,total), (2,total) and so on. `concurrentLoopKeepsOrderAndCancels` builds its own list of 50 photos and calls `forEachPhoto` with the default worker count. It only writes photos and checks that file names follow list order, that progress counts up, and that a cancel at the eleventh photo leaves more than 10 and fewer than 50 listed. So the multi-worker path never gets a skipped or failed photo, and it never has its problem lines or `anyFailed` checked.

I'll give `runPhotos` a `workers` parameter that defaults to 1 and pass it through. That lets the existing table also hold the concurrent rows: 50 photos with 8 workers, once running to the end and once cancelling during the eleventh. The comment about one worker goes away, because the helper no longer assumes one.

The hard part is that under several workers a cancel does not land on an exact photo. The other workers may already have finished later photos. So I can't give an exact expected count for that row. Instead of a separate "bounds" column, I'll use -1 in the `done` column to mean "more than cancelAt, fewer than all". I'll check that with `QVERIFY2` and print the listed count on failure. Every other row keeps an exact `done`.

With that, the per-row written/skipped/failed columns become redundant. `runPhotos` decides each outcome from `i % 3`. The report keeps list order, so photo k sits at position k. I can walk the listed photos and do three things for each: check its file name is `p<k>.jpg`, build the expected progress pair (k+1, total), and add it to the tally for k % 3. The expected counts then follow from `listed` alone. This works whether the count was fixed or only bounded, and it drops three columns that could disagree with the rule in `runPhotos`. I still need to confirm that `runPhotos` names the files `p%1.jpg`, because the name check depends on it.

The check on `cancelled` becomes `listed < total` rather than `done < total`, since `done` may be -1. This still matches the single-worker rows. In the "cancel during the last" row all 7 photos are done, so it is not cancelled, as before. In the "no photos" row 0 equals 0, also not cancelled. `report.total` should always equal `total`. Comparing the whole progress list against the built list pins down two things: exactly one call per listed photo, and calls in increasing order even with 8 workers. That covers what the old concurrent test asserted, so the old test can go.

The test should end up pinning several things for every worker count. Progress is called once per photo, with counts in order. The report lists photos in input order. A cancel leaves a prefix of the list. `count`, `written`, `skipped`, `failed`, `anyFailed` and `problemLines` agree with the listed prefix. I'll put a short comment above the data function to state that contract, since it now covers more than the single-worker case.